When a statement is refused, the error message can be as bad as the input. A value of 100000 characters is echoed whole into the message, an embedded NUL byte can end up inside it, and our test only checks that the message is longer than ten characters. We want every refusal to say what went wrong in a short, complete message. It should name the offending field and table, or the specific lexical problem. It should stay well under a few hundred bytes and never contain a NUL, whatever the input. A refused statement must still leave the tables unchanged.

Right now the broken-input test in ShapeInput sends a list of malformed UPDATE statements to engine::Database::execute. It checks that each one throws engine::Error and that the message has more than 10 characters. Afterwards it checks that NUMEP for IDGOS=1 is still "POP ION". That lower bound is nearly meaningless. A message that quotes a 100000-character value back in full passes it easily. So does a message that carries a stray NUL from the input, or one too vague to tell the user what to fix.

The cause is probably how the error paths build their text. They insert the offending value verbatim into the message. That is fine for short values, but it gets out of hand for oversized text or numbers. The fix is a single helper, messageExcerpt, next to the date helpers. Texts up to 60 bytes come back as they are. Longer ones are cut and followed by "... (N octeti)". The cut moves back while the byte at the cut position is a UTF-8 continuation byte, so a multi-byte letter is never split. I prefer one shared helper over capping the length in each throw site or truncating the whole message in Error. Truncating at the end would cut off the useful part, such as the field and table name, when the quoted value comes first. The error sites that quote user values still need a look so they go through the helper. That includes the field-width check that produces "NUMEP C(40) al tabelei Gospodar.dbf" and the numeric overflow case for IDGOS N(11,0).

I also need to check the NUL handling. The lexer should report "caracter nul" for a NUL inside a string literal and "caracter neasteptat" for a NUL outside one. Neither message should echo the raw byte.

The test should pin down the reason for each case, not just the fact of refusal. I turn the array into a small struct that pairs each statement with a substring its message must contain. The expected substrings are "text neterminat" for unclosed quotes, "se astepta \")\"" for the missing parenthesis, "campul NIMIC nu exista", "Nimic.dbf" for the missing table, and "Windows-1250" for bytes that cannot be encoded. Every message must also be under 300 bytes and contain no '\0'. When the size check fails, the test prints the message, capped at its first 300 characters, so a runaway message does not flood the output.

Two new cases cover edges the old list missed. One is a 30-digit number assigned to IDGOS, which is the numeric counterpart of the long string. The other is an unterminated literal made of many "ă" characters. Its length pushes the excerpt boundary into the middle of a two-byte sequence, which exercises the backing-off on continuation bytes. That case must still report "text neterminat" with a reasonable size.

Since one case now writes to IDGOS, the final check has to confirm that the key column survived as well as NUMEP. It selects both and expects "IDGOS\tNUMEP\n1\tPOP ION\n". That shows no refused statement changed either column of the row.